Four background workers (thumbnail rendering, folder scanning, subfolder reading and the image stepper) each carry their own copy of the same thread plumbing. Each starts named threads, keeps a single preallocated wake-up event so that only one delivery is ever queued to the owning object, and on destruction sets its stop flag under the mutex, notifies, joins and frees the event. The copies have already drifted in small ways, and fixing or changing one means touching all four. I want this lifecycle and wake-up behaviour to live in one place, with no change to what the workers do.

In the thumbnail worker today, the constructor makes the wake event with NewWakeEvent and clamps the thread count to between 1 and 8. For each thread it builds a CIrImage holder and turns off frame-record sharing, because a handle serves only one thread. It then starts a std::thread that names itself "thumbnails-<i>" through pthread_setname_np and runs run(*holder). A rendering thread pushes its result into done and posts the wake event if one is armed, taking it with std::exchange so only one is ever in flight. deliver() swaps out the results and makes a fresh event when the slot is empty. The destructor sets stop and clears the queue under the mutex, calls notify_all, joins every thread, then deletes the event. Folder scan, subfolder reader and image stepper repeat the same pattern almost line for line.

I'm moving all of this into a shared WorkerThreads helper. Start takes a count, a base name, a flag that probably controls whether the index is added to the name (the stepper has one thread named plainly "image-stepper"), and a body that receives the index. Stop takes the mutex, the condition variable and a lambda that sets the stop state. Under the lock it runs the lambda, then it notifies and joins. PostWake, Rearm and IsWake cover the event handling. I prefer this to a base class that each worker would derive from. The workers already derive from QObject and override event(), and each has its own Shared struct, so a member object they call into fits better than pushing the mutex and stop flags into a base.

For the thumbnail worker, the holders have to be built before Start, so I collect them in a vector of shared_ptr and capture that vector in the body, which indexes it by thread number. Each thread still gets a holder of its own. The stop lambda keeps clearing the queue alongside setting stop. The joins have to finish before m_shared goes away. Calling Stop explicitly in the destructor body keeps that order no matter where m_threads is declared. The helper presumably deletes its leftover event after joining. PostWake in run() is already called with the mutex held. Rearm in deliver() is called under the same mutex, so arming and taking the event stay serialised as before. The image stepper now posts while holding its lock instead of after releasing it. That is still correct, just a little more time under the lock.

The headers of all four classes need m_threads (m_thread in the stepper) to become the helper type, and the stray includes (QCoreApplication, pthread.h, thread, string, wake_event.h) can go. Whether wake_event.h still has other users needs a look. The helper's own event type has to match the IsWake check in each event() override.

Tests should pin down a few things. Many results finished quickly still produce a single queued wake, and one deliver() call hands over all of them. Results that arrive after deliver() has rearmed cause another wake. Destroying a worker with queued work or a wake in flight joins cleanly, with no leak or crash. Thread names are "thumbnails-N" and so on, and "image-stepper" without a suffix.